The entry dialog and the notch zone dialog each implement the same button handling: OK, Cancel, the up/down spin buttons, unit toggle and label proposal. These copies can drift apart. One shared behaviour is wanted, so that record dialogs act alike and a fix lands in all of them at once.

Right now EntryDialog::Press and NotchZoneDialog::Press are nearly the same. Each clears the message. OK stores the shown record and closes. Cancel sets ws_.abortFlag and closes with false. Up/down store the record, then move by +1 or −1. The unit button reads the fields, toggles ws_.config.output.unitSystem and re-shows. The label button writes a proposal into the label field. The real differences are small: how a record is read and where it is put, how stepping works, what label gets proposed, and the notch proposal buttons. Each class also keeps its own ws_ reference.

My plan is to move Press into a shared base, RecordForm, derived from FormModel, which owns ws_. Each dialog then overrides only its hooks: Show, ReadShown, PutShown, Step, ProposedLabel, and for NotchZoneDialog a PressOwn for the proposal buttons. I split ReadShown from PutShown because the unit toggle has to read without storing. I am not adding another shared helper that still needs a Press in each dialog, since that keeps the duplication.

One edge case matters. EntryDialog answered the label button only when layout_.hasLabel was set, so an empty ProposedLabel has to mean "leave the field alone". The base probably also needs a way to find the label field, because the two dialogs may not use the same field name (kLabelField versus "Edit_label"); I still need to check that. Tests should pin down that OK and spin store only after a successful parse, that stored_ is updated, that Cancel sets abortFlag, that a unit toggle keeps the typed values, and that proposals still work in both dialogs.